While a defrag or analysis runs, the window title and the task bar or dock entry show nothing of how far along it is. A user who has switched to another window has to bring Quillo back to check. The title and the task bar entry should show the mean progress of the running jobs while any job runs. Both should go back to the plain program name when no job is running.

StatusTick::Run is the periodic tick. It already drives auto-defrag, the battery guard and the tray animation, and AnyJobRunning already walks Form.Volumes().Jobs() with IsLiveAndRunning. I add a similar step to the tick, ShowProgress. It averages each running job's Map->GetProgressBar() scaled by 100 over kProgressMaximum, as integer percentages. When no job runs it passes an empty optional, which means "no progress" rather than 0 %. It hands that value and the localized caption (MainForm.Caption, falling back to kProgramName) to a TaskbarProgress object owned by the form. That object builds the title and emits the dock signal. It is created in CreateFrame on an injectable desktop bus, so tests can point it at a private bus. I look the caption up on every tick instead of caching it, so a language change is probably picked up. It has to run before TakeCompletion, because a report there can start a nested event loop.

The test pins down several things. The bare title shows with no job running. The title reads "N % – Quillo Defrag" while a job runs, and the plain title comes back after the job stops. On the bus, the first Update signal carries true and the fraction, and the last one carries false.